The LV2 entry point keeps its own hand-written table of MIDI channel message lengths, separate from the MIDI message helpers that the render and check tools use. Two copies of the same rules can drift, and the plugin then writes events whose sizes the tools disagree with. The plugin and the tools should share one definition of MIDI message lengths. The LV2 entry point should also stop carrying its glibc++ runtime-teardown hook.

Right now `channelMessageLength` switches on `status & 0xF0`. It returns 3 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0, returns 2 for 0xC0 and 0xD0, and returns 0 for anything else, and a 0 means the event is never written. The tools already get message lengths from a shared midi_message header, but that header sits under the tool host code, where the plugin should not reach. I plan to move it next to the VST2 plugin code and point the render and check tools at the new path. Then the LV2 function becomes a thin guard: `isChannelStatus(status)` decides, and `midiMessageLength` gives the size, cast to `std::uint32_t`. I keep the guard, not a direct call, because system bytes (0xF0 and up) and data bytes below 0x80 must still map to 0 here, whatever the shared helper returns for them.

A test should pin this equivalence over all 256 status byte values, including the 0xF_ range and bytes below 0x80. I am also dropping the `__gnu_cxx::__freeres` destructor. It declares a reserved runtime-internal name by hand under `QUILL_STATIC_CXX_RUNTIME`. I still need to check how the static-runtime build handles teardown once it is gone.